Converting a UTF-8 std::string_view into a QString is written out again and again across the Qt-facing code. Some files have their own anonymous-namespace helper under different names (toQString, fromUtf8, qtext), and others spell out QString::fromUtf8 with a size cast inline. Every site should do the conversion the same way, so the length handling is written once and a fix lands in one place. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace toQString wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). AddDatatypeRow uses it for the table and field cells. SetLastDatatypeRow uses it for the access and Postgres type cells, after it throws out_of_range when no row exists. The same body appears in local helpers in CaselessReplace, MessageBoxPrompts and Form1, and inline in ListBoxStringList, Form4, QtClipboard and WindowTexts. Passing the explicit length matters: a string_view need not be null-terminated and may hold embedded NULs, so a single fromUtf8(data) overload would be wrong.

I'll put one shared ToQString in platform/qt/QtText.h and have every site call it instead of keeping a local copy. Code in the platform namespace calls it unqualified; ui code calls platform::ToQString. I'm not using QString::fromStdString, because that would need a std::string copy from each view. CaselessReplace also has a private asciiLower. It moves to a shared AsciiLower in platform/AsciiText.h in the same pass. Here the only change is swapping the helper; row layout and the bounds check stay as they are. A test should show that ToQString keeps the exact length for a view cut out of a larger buffer, handles an empty view, and decodes multibyte UTF-8 correctly.